The port-selection and language-selection dialogs are not yet available in the Qt port. The port dialog should show its window title, group title and port label in the active language when a non-default language is loaded, and plain English when the first language is active. The language dialog should list the display names from SysInfo.Ini in a combo box, keep the matching language file names alongside them, and on OK record the chosen language's name and index. Users need both dialogs to switch ports and languages.

The dialogs test file currently covers the about box and the model dialog, but it has nothing for choosing a communication port or a language. I'm bringing over TfSetPort and TfSetLanguage. Both take the shared state, as the other dialogs probably do. The port dialog's rule is that translation happens only when LanguageId is not 0. With Chinese.Ini loaded and Language_ID=1, the window title and the cxPort group box should read "通信端口" and the lbName label should read "端口：". Setting LanguageId back to 0 and building a fresh dialog must give "Communication Port" and "Port:". That means the untranslated strings are the English defaults, and the language file is simply not consulted for id 0.

The language dialog has to read two keys from the SysInfo section. Language lists the file names, here English, Chinese and Deutsch. The language's own entry lists the display names, here only two. These counts can differ, so the dialog needs to keep them separate. The display names go into the cbLanguage combo box. The file names go into a hidden list widget named Language, which mirrors the old form's pairing. On OK, the selected index picks the file name, and the chosen name and index go into state->all.LanguageName and LanguageId. The dialog should also expose a changed() flag so the caller knows whether to reload strings.

The tests should pin down several things. First, the translated and untranslated texts of the port dialog. Second, that the combo box shows 2 entries starting at index 0 while the list holds 3. Third, that selecting index 1 and calling btnOkClick sets changed(), sets LanguageName to "Chinese" and sets LanguageId to 1. btnOkClick must be callable from the test, and the child widgets need those exact object names. I'll also need to confirm that kv::StartUp reads the Language_ID and Language keys the way these fixtures assume.